The byte box blur used for effects (BoxBlurByte) costs the same for every plane of a given size and radius. It runs three full horizontal and vertical passes over the whole w×h plane, however little of the plane holds non-zero values. Effect canvases are usually a small object silhouette inside a large mostly-zero margin, so nearly all of that work produces zeros. I want the blur to cost roughly in proportion to the area the values can actually spread to. The output must stay byte-for-byte identical to the current output, including for patches that sit off-centre and for fully empty planes.

Right now BoxBlurByte does three passes. Each pass runs BoxLine over every row of `a` into `tmp`, then BoxColumns over the whole plane back into `a`. BoxColumns indexes rows as `AIn + y * w`, so it can only treat the full width as one contiguous plane. Outside the bounding box of the non-zero pixels, every window sums to 0 and rounds to 0. That means most of the work on a sparse canvas is wasted. After each pass the box grows by at most r in each direction, clamped to the plane.

My plan is to scan once for the box x0..x1, y0..y1 of values above 0, and return early if there are none, since the plane is already all zero. In each pass, rows outside y0..y1 are written to `tmp` as zeros instead of going through BoxLine. For the vertical step I widen x0/x1 by r, because the horizontal pass has just spread values that far. I then run BoxColumns only on that column range. For this I give BoxColumns an explicit row stride, so it can walk a sub-rectangle of the w-wide plane: the input is `tmp + x0`, the output is `a + x0`, the stride is w, and the width is x1-x0+1. After the vertical step I widen y0/y1 by r for the next pass. Columns outside the range stay untouched in `a`. That is correct because they were already zero and every window there averages to zero.

I could also crop the horizontal pass to the columns, but BoxLine's edge handling depends on the full row length n. Feeding it a slice would change the window counts at the clamped borders, so I keep it on full rows and only skip the rows that are entirely zero.

The other things I need to get right are these. The stride multiply in BoxColumns must not overflow: `y * AStride` is ptrdiff_t arithmetic, so it stays wide. The box must be clamped to 0 and w-1 / h-1. Only full-height columns go to BoxColumns, because its vertical edge counts depend on h. The existing test compares against naive filters on random planes, and random values fill the whole plane, so they never exercise the shortcut. I'll add a 70×50 case where everything is zero except a small patch well off centre, saturated at 255 in its middle. Across the radius list, including 0 and radii larger than the plane, that case checks that the bounding-box blur matches the naive result exactly.